Copied audio loses its start where the input's edit list leaves packets out. Today those packets are simply dropped. A decoder needs the last of them before the first sound it plays: AAC needs one packet, and Opus needs its pre-roll. Without them the output's opening audio decodes wrong or is cut short. The output should keep just those packets, written before the audio begins, so that playback starts cleanly, and the rest of the left-out packets should still be dropped.

Each Route in the Muxer carries the output index, an optional SubtitleRewriter and the plan's start offset in the input stream's time base. Nothing on it remembers packets that an edit list leaves out, so a copied audio stream loses its priming data. Writing every discarded packet is the plan's separate choice, keep_discarded, which applies where the container holds an edit. Elsewhere packets should still be dropped as a player drops them, but a decoder's pre-roll must not be. So I give each route a flag saying it holds pre-roll, the pre-roll's length in the input time base, and a deque of the left-out packets. HoldLeftOut trims that deque to the most recent packets that cover the pre-roll. When the first played packet arrives, the held ones are written just before it. I keep the plan's keep_discarded on the Muxer too, so both paths decide in one place.

This is for audio only: for AAC the pre-roll is a single packet, for Opus it is its pre-roll duration. Edge cases are an edit list that leaves out fewer packets than the pre-roll, and streams that have no pre-roll at all. Tests should check that a trimmed AAC or Opus input keeps exactly the needed leading packets and that it decodes identically from its first played sample.